Tile-compressed FITS files (.fz) that use HCOMPRESS cannot be opened today. The reader refuses them outright with "HCOMPRESS is not read", because CFITSIO's own HCOMPRESS decoder reads past the end of a damaged tile's stream. HCOMPRESS is a common choice for astronomical images, so users hit this refusal on real data. The reader should open HCOMPRESS images of integer samples, mono and colour, at 8, 16 and 32 bits, and match the other formats. A damaged tile should produce a clear message and never a crash. Float HCOMPRESS may stay refused, but with a message that names float samples.

Right now `tiles_problem` returns "HCOMPRESS is not read, only Rice, GZIP and PLIO" whenever CFITSIO reports HCOMPRESS_1. The comment says why: CFITSIO 4.2's decoder reads beyond a damaged tile's stream, valgrind sees it on fuzz inputs, and no check of the stream header prevents it. Validating the header and then handing the tiles to CFITSIO is therefore not enough. I will decode integer HCOMPRESS tiles myself, each from a copy of its stream padded with zeros. CFITSIO still parses the header and the tile descriptors. The decoded samples go into a buffer laid out the way the reader keeps them. Placing a tile needs its origin as well as its sides, so I am splitting `tile_origin` out of `tile_sides` in the compressed-tiles code. The placement has to clip edge tiles to the rows, columns and planes that are actually kept. Float HCOMPRESS involves quantisation, so it stays refused with a message about float samples.

The decoder has to reject a stream whose declared sides differ from the tile's sides, and a stream whose bit-plane count is out of range. These become the messages "tile 1: H-compress sides differ" and "tile 1: H-compress bit planes out of range".

For tests, I am adding the format rows hcompress 16, hcompress 8, and hcompress 32 with 3 channels, so each round-trips like the other codecs. In the damaged-file suite, the old refusal case becomes three cases. One flips a bit in the first tile's width, found at an offset from the `\xDD\x99` marker after byte 2880. One writes 40 into the bit-plane byte. One rewrites ZBITPIX to -32. The first two of these first rename DATASUM so the checksum does not trip before the decoder is reached. I will also add matching fuzz seeds.